The linkage travel tests no longer match the project's clang-format style. Several statements run past the column limit. The short switch cases in the six-bar test sit on one line each. Two trailing comments in the attachment test are not aligned with each other. Running the formatter over the tests rewrites this file, which makes real changes harder to review and lets style drift pile up. The file should come out of the formatter unchanged, and every test should keep the same assertions, messages and behaviour as before.

Right now this test file holds a handful of statements written by hand that the formatter would lay out differently. In expect_rigid, the ASSERT_NEAR comparing the two distances with kLengthTol is one long line. The same goes for the turn_sign call that sets side in the brake-arm test. Two solve_point_positions calls, in ArmTooShortToReachEndsTravelWithNaN and CodesOutsideTheClass, break straight after the opening parenthesis. The member_points lambda in the six-bar test puts each case label and its return on one line. None of this is wrong as C++, but the formatter does not produce it, so any formatting run touches this file.

The cause is plain drift. These lines were written or edited without the formatter being applied. It is the same drift as in the other test files, the shared fixture header with frame_slider_bike, rotating_slider_bike and drive, and the linkage source with get_link_angles and get_link_lengths. I want to clear all of it together so that later real edits show only real changes.

I am not hand-tuning a layout I like, and I am not loosening the style rules for tests. I am taking exactly what the formatter outputs. Where an assignment's right-hand side fits on its own line, it moves there after the equals sign. That is why both PositionResult initialisations now start solve_point_positions on a fresh line, with the argument list wrapped and aligned under the open parenthesis where needed. The long ASSERT_NEAR keeps both distance arguments on the first line and moves kLengthTol to a continuation line. The streamed message stays attached to the macro. The switch cases each get their own line with the return indented under the label, because the style does not allow short case labels on one line.

The trailing comments need care. In the attachment test, "runs as the frame" and "the step ran" sit on adjacent EXPECT lines, and the formatter aligns them into one column. So the first comment moves far to the right. That looks odd, but it is the formatter's result, and fighting it would bring the diff back next time. I also check that no wrapped line splits a string literal or changes what the << message prints. Only whitespace and line breaks should move.

Beyond the sibling test files, the fixture header and the linkage source, nothing else should need touching for formatting. The linkage source also gains drive_step alongside its reformatting, but that is separate work. I keep this file strictly to layout so the formatting noise does not mix with any behavioural change. I should still look over the rest of the test directory in case other files drifted as well.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. The same assertions, tolerances, step vectors and messages should survive, for example the 401 expected states and the {1e-3, 0, 0} steps. Running the formatter again over the file should then give no further changes, and that clean second pass is the real check that the file is done.